The test device's ramp input is loud from its first frame, so a test cannot exercise a take that starts quiet and gets loud later, for example to check when peaks and clipping are first reported. Users want to write "ramp,<seconds>" to get a quiet start before the full ramp.

Right now TestSignal::generate handles TestInput::Ramp by writing m_frame & 0xFFFF to the left channel and (m_frame >> 16) & 0xFFFF to the right. The left channel therefore sweeps the whole 16-bit range almost at once. I plan to store an onset frame in TestSignal::create: settings.rampOnsetSeconds times the sample rate, rounded with llround and kept in a new m_rampOnsetFrame that defaults to 0. Before that frame, the ramp still counts, but only in small values: the low six bits of m_frame on the left and the next six bits on the right, so every sample stays within 0..63. I prefer this to plain silence because the signal keeps changing frame by frame, which should keep dropped frames visible even in the quiet part.

An onset of 0 leaves the ramp as it is today, because m_frame is never below 0. Negative or non-numeric onsets are refused in the settings parser. Tests should check three things: samples before the onset stay at or below 63, the frame at the onset carries the full ramp value, and plain "ramp" behaves as before.